Several places each decide on their own whether palette entry 0 is kept for the transparent colour, by testing whether the depth is 1 bit. They can drift apart. The rule should live in one place, with palette fitting, checking and mapping all following it and behaving exactly as now.

In FitPalette the number of free slots is `bits != 1 ? count - 1 : count`. The palette is filled in two branches. For 1 bit, entries 0 and 1 get the two fitted colours. Otherwise entry 0 gets `SwapRedBlue(keyColour)` and entries 1 through count - 1 get fitted colours 0 through count - 2. CheckGivenPalette and ChangeColorDepth repeat the same 1-bit test in their own forms (`bits == 1 ? 1u : 2u`, `bits != 1`, `bits > 1`). I'll ask a single helper for the first colour index, which is 0 for 1 bit and 1 otherwise, and use it in all of them.

With that helper, FitPalette needs only one loop: it writes the key to entry 0 when the first index is 1, then fills from the first index up to count with `fitted(i - first)`. This matches the old 4- and 8-bit case exactly. It matches the old 1-bit case only if count is 2 there, which is probably always so. Tests should pin the fitted palettes for 1-bit and for wider depths, and the minimum palette sizes that CheckGivenPalette accepts.